When the PostgreSQL server behind an enterprise geodatabase stops answering, the program hangs with no limit. This happens when the server is stopped without a clean close or when the network path to it is lost. A statement or save simply waits forever, and the user gets no message. The program should instead give up on a server that does not answer within a bounded time after the statement time limit. It should then tell the user, in German, that the program itself ended the connection and that the open transaction can no longer be saved. Without this, users lose work and cannot tell why.

Today pg_open builds its connection options from a fixed connect_timeout=10. When statementTimeoutSeconds is positive, it also adds a server-side statement_timeout in milliseconds. That limit only works if the server is alive: the server cancels the statement and reports the cancel, and the code knows the kQueryCanceled code for that case. If the server dies or the route to it vanishes, no cancel arrives. The client then sits in a blocking read indefinitely, because nothing on this side bounds the wait.

My plan is to bound the wait on the client side. The client waits for an answer for the statement limit plus a margin. I'll keep the margin in a file-local std::atomic<int> g_answerMarginMs set to 30000. A setter, setAnswerMargin, lets a test shrink it. A negative value resets the margin to 30000, so a bad value can't turn the bound off. The sum goes into params.answerLimitMs, clamped to std::numeric_limits<int>::max(), because a large timeout in seconds times 1000 plus the margin could overflow int. The connection layer still needs a look, since it must honour answerLimitMs. It should end the connection when the limit passes and report that through answerTimedOut() and connectionLostReason(). That part lives in another file.

A client-side timer alone does not cover every case. It doesn't help while the socket send is blocked, and it doesn't detect a dead peer early. So I'll also turn on TCP keep-alives for every connection: keepalives=1, idle 30, interval 10, count 3. When a statement limit exists, I'll set tcp_user_timeout to the same answerLimitMs, so data the server never acknowledges ends the connection in that time too. I chose these libpq options over a watchdog thread because they are standard and need no extra machinery. When statementTimeoutSeconds is zero, no answer limit is set, so an unbounded statement stays unbounded. Keep-alives still catch a lost route in that case.

The user-facing message must be truthful. lostConnection currently says the server ended the transaction. When this side gave up, the server may not even know yet. So the message depends on pg.db.answerTimedOut(). In that case it says the program ended the connection and that the open transaction can't be saved anymore and the server discards it. Otherwise the old wording stays. Both keep the database name and the reason as arguments, and both are still traced at level 1. The comment above the function needs the same correction.

Edge cases. A server that is merely slow but still answers before the margin ends must not be cut off. That is why the margin sits after the statement limit: the server's own cancel arrives first and takes the normal query-canceled path. For the tcp_user_timeout argument I'll format answerLimitMs as an int, and the statement timeout stays qint64. The margin is atomic because a test may change it while another thread opens a connection.

A test should set a small margin and a short statement timeout, then make the server stop answering. Suspending the backend or dropping its packets would do it. The test checks that the call returns within roughly the limit plus the margin with ConnectionLost, and that the message uses the "Das Programm hat die Verbindung" wording. A second test checks that an ordinary server-side statement cancel still gives the old path, and that a negative margin resets to the default.